The real-print test only checks one case: a 4 x 6 label from devnet's label service comes out of the PDF queue at 288 x 432 points. It does not cover a plain 4 x 8 form. If that size came out wrong, for example by picking up the offset logic used for the 6-inch page, nothing would catch it. The test should print both a 4 x 6 and a 4 x 8 label through the print worker and confirm each output PDF has the right page size. The test's name should describe that broader check.

Today the test starts devnet, fetches a label PDF, and records the entries in the ~/PDF output folder. It then calls PrintOnWorker at 4.0 by 6.0 inches and waits up to 30000 ms for a new file that pdfinfo can read. It asserts that file's "Page size:" line reads "288 x 432 pts" and then unlinks the file. Only the 6-inch height is exercised, so the other common form, 8 inches tall, is never printed for real.

I want both heights to go through the same path. The simplest way is a small local table of height and expected pdfinfo size string, { 6.0, "288 x 432 pts" } and { 8.0, "288 x 576 pts" }, and a loop around the existing body. I'd rather do that than copy the block: the wait-and-inspect logic is identical and copying would double the maintenance. A parameterised gtest is more machinery than two cases need, and it would restart devnet for each case. A short comment notes that the 6-inch case goes through the page offset and the 8-inch case is the plain form.

The folder snapshot has to move inside the loop. Otherwise the second iteration would see the first job's file as new, or would compare against an empty baseline. Each iteration also unlinks its own output, so the second print starts from a clean diff. Inside the loop, ASSERT_FALSE on an empty newFile returns from the test. That is fine, because if the first print never lands there is no point waiting on the second. The failure message should name the height so it is clear which case timed out. The expected string is built by joining the fixed "Page size:       " prefix, spacing included, with the case's size.

The test name changes from FourBySixLabelLandsInThePdfQueueAt288x432 to something size-neutral, since it now covers more than one size. Whether 576 points actually comes out depends on how the worker handles an 8-inch height, which I still need to check.